When a run's analysis collects warnings, such as a doubtful repetition time or problems noted while the run was read, they currently appear only in the IQM file and the run result. The map sidecars and the per-volume counts table sidecar say nothing about them. A tool that reads only a sidecar next to a map or the counts table cannot tell that those numbers may be meaningless. The wanted outcome is that every sidecar for the run carries the run's warnings under "Warnings" when there are any, and leaves the key out when there are none.

Today `writeRunOutputs` writes each map image with a sidecar built by `mapSidecarJson`, and then the counts table with a sidecar from `timeseriesSidecarJson`. Neither call receives any warnings. In `analyseRunQuality` the warnings vector starts empty, collects what `repetitionTimeOf` reports, is passed only to `iqmJson`, and is then moved into the run result. The warnings already on `run` seem to reach neither the IQM file nor the sidecars, although that still needs a look. I plan to seed the local vector from `run.warnings` and pass the same vector down through `writeRunOutputs` to both sidecar builders. Those builders add it under "Warnings" only when it is not empty, so runs without problems produce the same sidecars as before.

I am adding the new parameter with an empty default on `writeRunOutputs` and on the two sidecar functions. That way, other callers and existing tests keep compiling and their output does not change. The alternative would be to fold the warnings into `AnalysisParameters` or `MapFacts`. Warnings belong to the run, not to the analysis settings or to a single map, so a separate argument fits better. The header comment on `writeRunOutputs` and the sidecar comments need updating, and the sidecars header now needs `<vector>`.

Tests should check three things. First, a map sidecar and the timeseries sidecar list the given warnings in their order. Second, the "Warnings" key is absent for an empty list. Third, a run that carries warnings of its own ends up with them in every sidecar.